Version detection for DXF files is inconsistent. A binary file whose version text is not in the known-version table gets two-byte group codes if its text sorts after "AC1009", which misreads such files. The ASCII search for "$ACADVER" can also accept a group that runs past the intended line window. Unknown versions should be read with one-byte codes, and the search should stay inside the window.

In DefineVersao, codigosDoisBytes is set when versao exceeds 12. It is also set when versao is 0, meaning the table did not recognise the text, and that text starts with "AC" and compares greater than "AC1009" as a plain string. That string comparison guesses at versions the table does not know, and a wrong guess switches the whole binary read to two-byte codes. I want one rule only: R13 and later (versao > 12) use two-byte codes, and anything unrecognised uses one-byte codes. So I drop the fallback. The catch is that a genuinely newer version missing from the table now reads as one-byte, so the table has to stay current. A test should check that an unknown "AC…" string gives one-byte codes and that a known R13+ version still gives two-byte codes.

In VersaoAscii, each group consumes two lines. The loop tests linhas < kLinhasProcuraVersao before reading, so the last group it reads can end beyond the limit. Testing linhas + 2 <= kLinhasProcuraVersao keeps every group it reads inside the window. I also update the comment to say leading comments are set aside, which probably matches how LeitorGrupos skips them; that still needs a look. A test should place "$ACADVER" right at the boundary and one group beyond it.